An automatic download sends its header request on whatever port state the last session left. It never reopens the port at 19200 and clears nothing stale from the line. If the port will not open, the download hangs with "Abort Upload" enabled. Automatic downloads should start as cleanly as "Upload Data" and fail visibly.

Today InitAutoloadClick returns early when InitAutoload is unchecked. While a hand-started upload runs, it only sets deferred_ and leaves InitAutoload checked, so that upload may look automatic. Otherwise it resets flags, disables controls, sets automatic_, ticks Startloadingheader and sends '?' without touching the port. I am moving the setup into a StartSession helper that ends with link_.COMPORTChange(), as "Upload Data" does. After it, if link_ is not open, no reader will ever end the download, so I show a "serial port lost" message, re-enable Upload Data and the radio buttons, and disable Abort Upload.

When deferring, I clear InitAutoload under starting_ so the manual upload keeps the user's range and channel and its readings stay out of the monthly files. To handle the box being cleared, I need to know whether Errorindata caused it. Its subscriber runs just before that handler clears InitAutoload, so it can record the cause, and the click consumes the record with std::exchange. Tests should cover the unopened port, deferral, and clearing by error versus by other means.